The DiscPath test that checks how `cdrom://` paths are split is a chain of near-identical blocks. Each block reassigns the same variable and repeats the same assertions, so the actual cases are hard to see. A failure also does not say which input broke. The test should be an easy-to-scan table of inputs and expected paths, with each failure naming its input, and it should check no less than it does today.

Today `SplitsLetterAndPath` calls `disc_path::split` four times in sequence. It reuses one `p` and writes out `ASSERT_TRUE` and `EXPECT_EQ` each time. The letter is checked for three inputs but not for the `a..b/.hidden` one, and the upper-casing is only explained in a comment on the `e` case. None of the assertions prints the input, so a failure points at a line number rather than a case. I want a table of pairs: the input string and the expected in-disc path. A structured-binding loop over the table runs the same three checks on every row, and each check streams the input so the failure message identifies it. The neighbouring folder-listing test is being turned into loops over inputs in the same spirit.

I get the expected letter from the input rather than adding a third column. In every `cdrom://X…` input the letter sits at index 8, right after the eight-character scheme. `QChar(path[8]).toUpper()` is the expected letter, which covers both lower-case rows and now also checks the letter on the dotted-name row. This holds only while every row starts with `cdrom://` followed by a single letter. Anyone adding a row has to keep that form. The expectations to keep: a bare `cdrom://e` and a trailing-slash `cdrom://z/` both give `/`, and dots inside names pass through unchanged.